Several test and benchmark sources have lines that run well past the project's column limit, and they are not formatted the way the formatter would lay them out. Bring them into line with the project's formatting style so that running the formatter leaves them unchanged.

In the generator, the six-colour palette SIX is a single initializer split over two very long lines, each holding three pack_rgba calls. Those lines exceed the column limit. The palette feeds the pixel-art sprite image, where a hash of each block's position picks one of the six colours. I want to rewrap the initializer at two entries per line, with the columns aligned, and keep the values and their order exactly as they are. The SIX[hash % 6] lookup depends on that order, so reordering would change the generated images.

The same long-line problem appears elsewhere. There is a matching PALETTE in the benchmark's pixel_art, plus long pack_rgba calls, printf calls and test rows, and a using declaration that is out of order. I should reformat those as well, and keep each one a pure layout change. No test needs to pin anything down beyond this: the generated output should stay byte-identical, and a formatter check should come back clean.